The test PKI can only produce three kinds of server certificate today: valid, expired, and issued by an untrusted authority. That leaves out several ways a real server's certificate can be bad that the probe should catch and report. The probe tests need identities whose name stands only in the common name, identities signed by a certificate that is not a CA, identities meant only for client authentication, and identities with a weak RSA key. These should be asked for the same way as the existing kinds, so the probe's handling of each can be checked against a scripted server.

Right now CTestPki::Identity builds a CLeaf, adjusts its validity window for Kind::Expired, and picks m_stranger or m_authority as the issuer. CTestAuthority::Issue always makes a P-256 key through NewKey, and it always adds a DNS subjectAltName for the host name, an extendedKeyUsage of "serverAuth", and an authority key identifier before signing. So every leaf has the same shape, and the only faults I can produce are a bad date or an unknown root.

I want four more kinds: CommonNameOnly, IssuedByNoCa, ForClientsOnly and WeakKey. The simplest way to get them is to add fields to CLeaf rather than add special issuing paths. A subjectAltName flag, true by default, makes Issue skip that extension when it is off, which leaves the name only in the subject's common name. Since NewCertificate already puts the host name in the subject, that needs nothing more. An extendedKeyUsage string, "serverAuth" by default, lets ForClientsOnly ask for "clientAuth". An rsaBits field, zero by default, makes NewKey produce an RSA key of that size instead of P-256. Giving NewKey a defaulted int argument means the authority constructor keeps calling NewKey() unchanged. I call EVP_PKEY_Q_keygen with "RSA" and the size cast to std::size_t, which avoids the C casts in the EVP_RSA_gen macro, the same reason the EC path already calls it directly. For WeakKey I pick 768 bits: small enough that any sensible client should reject it.

IssuedByNoCa needs an intermediate that is itself signed by the trusted authority but carries basicConstraints "critical,CA:FALSE". I give CTestAuthority a second constructor taking an issuer. It generates its own key, gets a certificate from the issuer using the issuer's serial counter, adds the basic constraints and a subject key identifier, and signs with the issuer's key. Taking m_serial++ on a const reference only works if m_serial is mutable, which it must already be since Issue is const and increments it. I set its validity a day back and thirty days forward with plain numbers, and keep it Valid-checked. If anything fails, m_certificate stays empty and Valid() reports false. I add m_notACa to m_ready in CTestPki so that a broken setup shows up early. m_notACa must be declared after m_authority so that the member it borrows is already built.

Leaves issued by m_notACa carry an authority key identifier with keyid:always. That is why the intermediate needs a subject key identifier, or that extension would fail. Whether the chain file written for such a leaf includes the intermediate, so the client sees a complete path and rejects it for the CA:FALSE reason and not as an unknown issuer, is something I still need to check in the writing code.

The scripted TLS server also has to change. OpenSSL's default security level would refuse to load a 768-bit RSA key, so the server context drops to level 0. Judging the certificate is the client's job, not the server's. Separately, a client-certificate request option is useful for other tests.

Tests should pin down the following. Each new Kind yields an identity that the server accepts. The probe reports a CommonNameOnly host as a name mismatch rather than passing it, because modern verification ignores the CN. An IssuedByNoCa host fails on the invalid CA. A ForClientsOnly host fails on purpose. A WeakKey host is rejected for its key size. Valid, Expired and Untrusted should behave exactly as before, since their defaults are unchanged.